The application-level test only checks start-up and shutdown. Nothing covers how the main windows pass a position to each other. A real problem goes unnoticed: a user enters a place, date and time in the celestial navigation window and then opens the star finder or the chart. If either window ends up somewhere else, no test catches it. The goal is a test that drives the wired-up windows the way a user would. It should check that the star finder and the chart open on the celestial window's place, and that no error prompt or modal warning interrupts the flow.

Today the test object for the whole app builds every form and links them inside a private links struct. Outside code can reach only the splash through Start(). So a test can launch the application but cannot touch the celestial form, the star finder, the chart or the GPS form. The existing test checks that start-up shows only the start window, that shutdown writes the files, and that no top-level widgets are left over. The hand-offs between windows, driven by the BStarFinder and BAbreCarta buttons, have no coverage at all.

I want the test to work on the real linked instances, not on forms it builds itself. The wiring is what I am trying to check, and a copy of it proves nothing. So I'll add const accessors that return references into m_links: Chart(), Celestial(), StarFinder() and Gps(). The header can declare them with forward declarations of the form classes. The definitions go in the source file, where Links is complete. Gps() isn't needed yet, but it finishes the set cheaply.

In the test I need an isolated startup directory, a ScriptedPrompter behind a guard, and CreateAstros() so the sky data exists. A time-zone warning might pop up as a modal show-once dialog and block the run, so I'll route it through SetShowMsgOnceRunner. The runner records the label text and accepts. I must reset the runner to nullptr at the end so later tests are not affected. The steps are: set latitude 38.7, longitude 9.15, a date and a time on the celestial form, then click the star-finder button. After that, the star finder should be visible with the same latitude, longitude and date. Its visible-stars grid should have more than 10 rows, which shows the sky was actually computed and not only copied over.

For the chart, I set an altitude and call BCalcLOPClick() to get an assumed position. ApLat should equal 38.7. Clicking the chart button should then show the chart centred on ApLat and ApLon. At the end I assert that the prompter saw no unexpected prompts and that no prompt was an error. I compare with a tolerance of 1e-9 because positions may pass through unit conversions. I still need to check that clicking a button really shows the target window without another event loop turn. If it doesn't, the visibility checks will need adjusting.